The header parser keeps its own ASCII lowercasing helper and lowercases every header line in full just to check which field it starts with. This duplicates case-insensitive comparison logic that belongs in one shared place. Header lines should match their field names regardless of ASCII case, with the same results as today, without the file carrying a private copy of that logic.

Right now `TakeHeaderLine` copies the whole line through `LowerAscii` and then tests `StartsWith(lower, field.name)` for each entry in `HeaderFields`. Only the first few characters matter, so copying and lowercasing the whole line is wasted work, and the helper duplicates case folding that other code probably also needs. I want to use a shared case-insensitive comparison from `ascii_case.h`, `SameIgnoringAsciiCase`, and drop the local helper. For each field I take `std::strlen(field.name)` and compare only that prefix of the original line. I check `line.size() >= length` first so `substr` never reaches past a short line. The value is still cut from the original `line` at `field.cut`, so extracted values keep their case exactly as before.

This behaves the same as long as the field names are lowercase ASCII, which `"subject"` suggests. I need to confirm that `<cstring>` is reachable for `std::strlen`. The `<sys/stat.h>` include looks unused here, so I'll drop it, after checking that nothing in the file still needs it. Tests should cover mixed-case and all-caps header names, a bare "Date:" line yielding an empty value, a line shorter than any field name, and a line that does not start with any known field.